Pricing Black–Scholes over large arrays is slower than it should be. Every element goes through the full per-element path: operand lookup, option-code check, kernel call, output write. That leaves the straightforward vanilla case on the table. I want `black_scholes` to price many elements of a row together. The results must be bit-for-bit the same as today. Out-of-range option codes must still raise the same error. Failures and NaN outputs must behave as now. Interrupt and cancellation must stay as responsive, and arbitrary strided, non-contiguous or unaligned views must keep working.

Today `run_chunk` does everything inline. It locates the start element and copies the innermost strides out. For each index it checks option codes when `any_codes` is set, calls the element function `E`, writes the outputs or NaN, and hands any error to `detail::fail`. Every `kCheckEvery` elements it polls `detail::interrupted`. It then steps the per-operand pointers in C order, carrying into outer axes when the row ends. The walk, the per-element handling and the loop are all fused. A batched kernel has no place to plug in.

I'll pull that apart rather than write a second copy of the loop. The C-order stepping becomes a small walker that holds the index vector, the current pointers and the inner strides. It gains two things a block needs: how many elements are left on the current row, and a way to advance by n at once. The success and failure handling for one element becomes a helper. It takes explicit pointers and returns false when the chunk must stop. `run_chunk` then reduces to calling that helper and `next()`, with the same interrupt cadence as before. A new chunk runner, parameterised on the element function and a block function, asks the block function to price up to `kBlock` elements. It takes `kBlock` equal to `kCheckEvery`.

A block must never cross a row. Only along the innermost axis is operand k of element j simply `at[k] + j * step[k]`. So n is the minimum of `kBlock`, the elements left in the chunk and `left_in_row()`. `advance` relies on n not exceeding that. The block function only marks `done[j]` for elements it actually priced. Everything else is rebuilt from the row base and run through the element helper, in order.

For `black_scholes`, an unknown option code gets a NaN spot in the block. It is left for the element path, which raises the "string option code out of range" error exactly as before. Outputs are written only inside the ordered j loop, and it returns at the first fatal failure. So nothing past a failing element gets written, even though the block computed it. The interrupt check now runs after every block, at index `first - 1`. On short rows that means more frequent checks than every `kCheckEvery`. I should take a look at whether `interrupted` is cheap enough for that. I skip the final `advance` when the chunk is finished, so the walker never steps past its last element. The walker still assumes at least one dimension, as the old `ndim - 1` did.

Elsewhere, the registration in the kernel table switches `black_scholes` to the block runner. The adapter reads strided doubles with `memcpy`, since views need not be aligned. The CDF rational-approximation coefficients and the 7.07 cutoff move into `detail`. That way the batched normal CDF uses the very same constants as `normal_cdf` and `log_normal_cdf`, which the bit-for-bit promise depends on. `greeks` and the other kernels stay on `run_chunk` for now.

Tests should compare the block path against the element path bit for bit. They should cover contiguous, reversed, sliced and multi-dimensional inputs whose rows are shorter than a block, and chunk boundaries falling mid-row. They should include NaN and degenerate inputs the block may decline. They also need a bad option code in the middle of a block, checking that the error and index match and that later outputs are untouched. Finally, cancellation during a long run should still stop promptly.